The two integer parsers, strToInt and measureToInt, each carry their own copy of the leading-sign handling and of the "'…' is not a valid integer value" error text. The two copies can drift apart, so the same bad input could one day be rejected differently depending on which parser reads it. Both parsers should share one definition of these, with unchanged behaviour and unchanged messages.

Today strToInt and measureToInt each build an Error saying "'<text>' is not a valid integer value" inside a local fail lambda. Each also has its own block that looks at position i for '+' or '-', sets a mutable negative flag and steps past the sign. The blocks are identical, so the duplication is a maintenance risk rather than a bug. I want both steps in one place. I will put them in an anonymous namespace ahead of strToInt, since both parsers use them and measureToInt's helper roundRatio already lives in such a namespace. One piece is a function that returns the Error object, and the other reads the sign: it takes the text, takes the index by reference, advances past the sign if there is one, and returns whether it was a minus.

I am keeping the fail lambdas as they are. They still have the return type int, so that the "return fail();" call sites compile unchanged. Now they throw the shared error. With readSign, negative can also become const. Edge cases must behave exactly as before. Empty text returns false and leaves i at 0. A lone sign advances i to the end, and strToInt then rejects it through its i == text.size() check. Text without a sign leaves i where it was. Tests should pin down "+5", "-5", "-", "" and a non-numeric string for both parsers, including the exact wording of the message.